The main window is being split up: the invoice, the customer and product masters, and the settings with backup, restore and wipe each get their own page. The book files and file dialogs move out of the window object too. The backup window tests still treat the window as one object holding every button, grid, database handle and data path, so they no longer build. They need to reach each control where it now lives. They must check exactly what they checked before: same messages, counts and backups, and the window still working with the restored files.

Each test here takes one reference to the whole window, `FrmVornisa& w = *f.w`, and gets everything through it. That covers buttons like `cmd復元`, `cmdバックアップ`, `cmd一括削除7` and `cmd商品CSV取込`, the grids `dat顧客` and `dat商品`, the handles `dbMain` and `dbWork`, `DataPath`, `fileDialogs` and `hintWindow`. Once the window is cut into pages, none of these sit on one object any more, so each use has to point at its new owner. What the tests expect stays as it is.

For the wipe test, the only button it presses is `cmd一括削除7`, so its local reference becomes the settings page. The restore-and-copy test works mostly on the invoice: `cmdHint`, `cmb顧客名`, `hasUnsavedChanges` and `dat明細`. So its local reference becomes the invoice page, and the backup button goes through `f.w->settings` each time. The CSV test touches both masters, so it gets two references: products for the import, the export and `dat商品`, and customers for the rest. The hint window stays a member of the window, so I use `f.w->hintWindow`.

For the data path and the file dialog hooks I go through `f.w->books`. For the databases I use the fixture's `main()` and `work()` instead of a handle kept on some page. The fixture accessors are probably better than caching a handle. The restore test replaces the files underneath and then checks that the window keeps writing to the new ones. If the handle is fetched fresh each time, the check after the restore reads the same books the window writes to. The same accessors are used in the master, input and I/O-fault tests, so the suites stay alike.

The helpers need new parameters. `restoreFromList` now takes the fixture, because the restore button is on the settings page but the caller holds the invoice page. Passing the fixture lets it reach the button without every caller passing a second page. `setCustomer` only touches `dat顧客`, so it takes the customer page, and the restore test passes `*f.w->customers`. The modal-poll logic inside `restoreFromList` stays as it is. It still finds the `RestoreDialog` through the active modal widget and clicks `cmd復元実行` or `cmdキャンセル`.

One case needs care. In the CSV test the single-shot callback looks for a `QProgressDialog` with `findChild`. Once the reference is a page, searching only under that page might miss the dialog if it is parented to the top window or to the products page. So I search from `f.w`, which covers every descendant. The customer page can stay the timer's context object, since any live QObject will do there.

Every QCOMPARE keeps its values: the titles such as "バックアップの失敗", "復元の拒否" and "復元完了", the backup counts of 1, 2, 3 and 4, the reasons, the invoice counts, the 30 rows in `dat明細`, and the empty list of `*.restore-*` leftovers. The tests should still show that the pages work together. A restore started from settings clears the invoice page, and afterwards the customer grid and the hint window both write rows into the restored work file. The other window test files need the same rework, and the fixture has to offer `main()` and `work()` for all of them to build.